Under AddressSanitizer, the test program sometimes reports leaks that the suppressions should cover. The suppressions exempt only the OpenGL driver libraries (Mesa, LLVM, the EGL/GLX loaders) and never our own code. But SDL loads and unloads the GL libraries itself, and once a library is gone, a leak inside it can no longer be matched by library name. The leak reports then become noise. Leak checking in the tests should stay strict for our code and quiet about the driver stack, however the tests are run.

Right now the file defines `__lsan_default_suppressions`, which returns patterns such as libgallium, libLLVM, libglapi.so and libdrm. LeakSanitizer matches these against the module names in a leak's stack. That works while the module is still mapped. SDL opens the GL libraries with dlopen and closes them again at shutdown. Leak checking runs at process exit, after the libraries are unmapped, so those frames no longer resolve to a library name. The suppression then misses, and the leak lands on us.

I don't want to widen the suppressions to cover SDL or unknown frames, because that would hide leaks in our own code. The better fix is to keep the driver libraries mapped for the whole run. Under ASan only, a static initializer dlopens libEGL, libGL, libGLX, libOpenGL, libglapi and libGLX_mesa with RTLD_NODELETE. SDL's later dlclose then leaves them mapped. The software driver swrast_dri.so has no fixed install path. I find it by resolving `__egl_Main` in libEGL_mesa, taking its directory through dladdr, and appending dri/swrast_dri.so. Any library that is missing is skipped quietly, and the ASan guard keeps ordinary builds unchanged. Two things still need a look. One is whether every supported build defines `__SANITIZE_ADDRESS__`, or whether clang needs `__has_feature`. The other is whether the driver folder sits where I assume on other distributions.

Some related leaks are ours to fix, not suppress. Fontconfig's state can be released with FcFini after a font match. A test that runs a full render with SDL shutdown under ASan should end with no leak report.